Saving a picture to a name that is a symbolic link currently swaps the link out for a plain file, so the file it pointed to never gets the new picture. A save through a link should update the linked-to file and leave the link in place, as writing in place would.

SafeFile::open takes m_target as given. It returns false for an empty name or one ending in '/', then does the write-protection check on that name. Because the save ends in a rename onto m_target, a target that is a symbolic link gets replaced by a regular file, and the real file stays as it was. I want the link's destination to be the target. So in open, right after the empty-name and trailing-slash check and before the faccessat check, I lstat the target. If it is a link, I replace m_target with the result of realpath, and the protection check then applies to the real file.

Resolving the path fully with realpath is simpler than reading one level with readlink and joining relative parts myself. It also handles chains of links and relative links like "real.bmp". If realpath fails, for example on a dangling link, I leave the target as it is. That needs <climits> for PATH_MAX.

The test should save through a relative link. It should expect the success box titled "Erfolg !". It should check with lstat that link.bmp is still a link. And it should check that real.bmp now holds the full picture, 6720054 bytes.